The ring-out line of the music report misbehaves when the 2 s before the fade touch digital silence. If the music falls into silence, the fall prints as an infinite number of LU rather than saying what happened. If it rises out of silence, it prints a minus-infinite fall and fails, although nothing fell. The not-measured reason only covers silence at both ends. I want a fall into silence to read as falling to digital silence and to pass the 8 LU target. A start in silence, with or without sound at the fade, should say not measured and explain that nothing falls from there.

Today measure_ending sets f.ending_fall to the momentary loudness 2 s before the fade minus the momentary loudness at the fade, once unmeasured_ending_span finds the span held. Digital silence reads -inf from loudness_momentary. Silence at both ends gives -inf minus -inf, which is NaN, and unmeasured_ending_fall blames silence at both ends. The mixed cases slip through. Sound into silence gives +inf, which passes the 8 LU check and is printed with "%.1f LU", so it comes out as "inf LU". Silence into sound gives -inf, which is not NaN, prints as "-inf LU" and fails. Neither line is one a reader should see.

The rule I want is simple. Only the starting point decides whether a fall is defined. If the music is silent 2 s before the fade, nothing falls from there, whatever the fade point holds, so ending_fall becomes NaN. That one check covers both "rise from silence" and "silent at both ends". If the start is sound and the fade point is silent, the fall is whole, and +inf is the honest value. I keep +inf rather than clamping it to a large finite number, because the verdict ending_fall >= 8.0 already treats it correctly. Only the printing needs to change.

I considered keeping -inf for the rise and giving it its own message. But a rise is not a failed fall, so it should not get a failing verdict. Not measured is right here, and it lets the two start-in-silence cases share one reason. In print_form I build the quantity first. It is "to digital silence" when ending_fall equals HUGE_VAL, and the usual "%.1f LU" otherwise. Both go into the same sentence, so the ok verdict still comes from the comparison. The not-measured text in unmeasured_ending_fall becomes "the music is digital silence 2 s before the fade: nothing falls from there". Its comment, and the field comment in music_figures, should describe +inf and NaN this way.

The existing test fixture can only silence a leading stretch through silent_for. I need silence that ends at the music's end and starts mid-piece, so I'm replacing it with a from/to pair and filling samples between the two rounded frame positions, times two for stereo, clamped to the buffer size. The fixtures that used silent_for become ranges starting at 0, and the lone 0 placeholder becomes {0, 0}.

The test should pin down three things. First, the 20 s all-silent ring-out now gives the new reason. Second, a piece silent from 0 to 17 s gives the same reason. There the start point is probably inside silence while the fade point hears sound, and integrated loudness is now measured since the music is not all silent. Third, a piece silent from 18.6 s to the end prints "falls to digital silence … (at least 8: ok)". For that one I place the silence so the momentary window at the fade is probably fully silent, and I should check that 18.6 s really covers the 400 ms before the fade point for a 20 s mix.

Edge cases: the fill has to clamp the start to the end so an odd range cannot make a negative span. Any other code that reads ending_fall should still be checked to see whether it assumed a finite value or the old NaN meaning. That includes the margins list, which probably compares against the 8 LU target.